Opening a large device list file freezes the window until every record has been read, so the user sees nothing for a while. The first rows should appear at once and the rest should arrive while the window is idle. The end state must be exactly what a single read gives: the same rows, and the same duplicate question and short-file message, asked once after the file is complete. No modified mark and nothing to undo should be left behind. If the user finds, deletes, appends, tidies or saves before the read is done, the action must apply to the whole file, not just the rows shown so far.

Today an open reads the whole file in one go. The window then posts WM_APP_BUILD_INDEX so the rows are painted before EnsureIndex builds the duplicate index. For a big file, the single read is what the user waits on. The window already has a small path for deferred work, a posted message that paints first and then works. I want to widen it into a general "idle work" step that can also carry the rest of a file. In the window this becomes WM_APP_IDLE_WORK, which calls m_doc.DoIdleWork() and reposts while HasIdleWork() is true.

I am choosing idle-time parts on the UI thread over a background reader thread. The list, the undo history and the prompts all live on that thread, and reading in chunks needs no locking. The file side needs a loader with Start, Continue and Done that takes at most a given number of records per part. Whatever the part size, it must finish with the same appended count, short flag and layout (records present, trailing bytes, file size, count exceeding data) as ReadListFile. If another program shrinks the file between two parts, the loader should end as a short file with only the records that were complete. On the document side I need SetLoadParts(first, each) so tests and the window can choose sizes, with (0, 0) meaning a whole read. I also need Loading() to report an unfinished read.

The hard part is the questions. The duplicate question and the short-file message describe the whole file, so they cannot come part by part. They must be held until the last part and then asked exactly as a whole read would ask them. The "save the current list?" question still belongs at the start of the open, before anything is replaced. Throughout the read the document must stay unmodified with nothing to undo: parts arriving are the open itself, not edits. When the read ends, the duplicate index still needs building as after any open, so HasIdleWork stays true for one more step.

Every user flow that touches the list must first finish the read: Find, Delete of a selected row, Append, Tidy and Save. Otherwise a find for a row not yet read would fail, and a save would write a truncated file. The open's own duplicate question must also come before anything the flow itself asks. In the window, OnRowsChanged can tell a part that only appended rows apart from other changes. That lets it skip invalidating every shown row while loading and set the item count only when it changed.

For the test I use forty devices, R0 to R38 plus a repeat of the first, with a header declaring 41. A whole read therefore ends with both the duplicate question and "文件不完整: 文件声明有 41 个器件, 只读入了其中完整的 40 个。". With parts of 2 then 16, the open shows 2 rows having asked only the save question. One idle step gives 18 rows and a refill, and three steps in all finish the read. Names must match a whole read, the duplicate question must be asked once, and the prompt count must be the whole read's plus the save question. One more idle step should clear the index work.

A second test runs each flow on a fresh document mid-read. It checks that loading has ended, that the row count is 40, 39 or 41 as the flow implies, that the saved file has the size of 40 records, and that the first thing shown is the duplicate question.